The corrected view and the original view only ever show the photo shrunk to fit the window, so I can't check sharpness, noise or fine detail in what saving will actually write. I want a "100%" command, on the toolbar and on the 1 key, that shows the corrected photo at its real pixels alongside the original. Double-clicking a spot in the corrected view should zoom in on that spot. Dragging either view should pan both together. 0 or Escape should return to the fitted view. Picking a colour should keep working on the fitted picture.

Today CMainFrame connects the panel, the two image views and the save and browse actions. The views draw whatever stage the chain gives them: ImageView::compose paints the chosen PhotoEdit's planes across the whole frame and converts the result to the display colour. repaintEnhanced and repaintOriginal only call refreshPicture. Nothing anywhere draws at one photo pixel per screen pixel. The fitted stage is a reduced image, so it cannot show what saving produces. Enlarging that stage would only make its pixels bigger, not show the real ones.

I want the 100 % state in one small coordinator, OneToOne. It holds the chain, the enhanced view and the original view. It renders the visible region of the full-size result, gives each view that region as a DibImage, and keeps both views on the same offset. ImageView stays simple. setZoomed takes a picture, or null to go back to the fitted stage. When a picture is set, compose draws it from the top-left corner and still converts it to the display colour. The view also reports double-clicks and left-button drag deltas as signals. I am not putting the zoom logic inside ImageView, because the two views have to pan together and the region comes from the chain, which neither view owns.

In CMainFrame the coordinator is created after the views and the chain exist, and after createActions has run. The connects to oneToOneAct_ and fittedAct_ depend on that order, so I need to confirm the constructor runs in that sequence. The wiring is as follows. The 100% action calls showAt(0.5, 0.5), which centres the photo. The fitted action calls showFitted. A double-click on the enhanced view goes to showAtViewPoint. Drags from both views go to pan. The coordinator's changed signal runs updateActions. The 100% action gets the 1 key. The fitted action gets 0 and Escape. A mirrored push button goes on the dialog bar after a separator, so it follows the action's enabled state like the other buttons do.

There are a few edge cases. A colour pick reads the fitted picture, so turning pick mode on calls showFitted first. ImageView also does not start a drag or emit doubleClicked while in pick mode. It keeps the pick cross-hair instead of the open-hand cursor. Any stage change has to refresh the zoomed region as well as the fitted picture. For that, repaintEnhanced and repaintOriginal call oneToOne_->refresh(). These calls are null-guarded because repaints can probably arrive before the coordinator exists. updateActions needs the same guard. It enables the fitted action only while the coordinator reports active. I should check that Escape does not already have another meaning in the window.

The header needs a forward declaration, the member pointer, the two actions and the button pointer. It also needs a oneToOne() accessor so tests can reach the coordinator. The coordinator is a QObject child of the window, which matches how batch_ is held.

Tests should cover the following:
- Pressing 1 puts both views into the zoomed state.
- The enhanced view's zoomedPicture matches the matching region of the saved full-size output.
- 0 and Escape return both views to fitted.
- The fitted action is disabled until the coordinator is active, and the toolbar button follows the 100% action's enabled state.
- A drag on either view moves both views by the same amount.
- A double-click centres on the clicked point.
- Entering pick mode returns to the fitted view.
- Changing a correction while zoomed updates the zoomed picture.